Some of the client tests are racy, and one case has no test. The test where a retriable error meets a context that ends uses the simulated cluster and a request counter. It is unclear whether every attempt fails, and it can be cancelled before a failure has been answered. The pause test reads the server's counter before the given-up attempt has surely arrived. Nothing checks that a submission on a loop whose start failed is refused instead of hanging. I want these tests to be deterministic, and I want that refusal covered, so that failures point to real bugs.

In the present test for a retriable code under an ending context, the simulated service gets one injected `kConnectionLost` fault. A helper thread blocks in `WaitForRequests` until the service has counted two Gets, then cancels. The service bumps its counter when a request arrives, before the fault is taken and the reply sent. So the cancel can fire while the second attempt is still unanswered. I also can't tell from the `Fault` fields whether every attempt gets the error or only some of them. With one fault, the second attempt might succeed and race the cancel. The test claims "however slowly the machine runs", but it doesn't hold.

I'll move this case to the held-request fixture, where the script server answers exactly as scripted. I script sixteen Echo steps, all with `kConnectionLost`, so every attempt the client can make in the window fails with code 9. I also need a way to learn that the second request has been answered. I'll give the script server a signal that is armed for the n-th request. It is raised in `Demux` after `Echo` has replied, and never while holding `mu_`. Then the cancel always lands after a failed second attempt, in the pause before a third. The test should pin four things. The error is `ErrCanceled`. At least two xids reached the server. After the abandoned release, the reference count is back to one and `InFlight` is zero. The elapsed time is at least 300 ms, which probably pins that the client really paused between attempts and did not spin. The signal has to be armed before the request comes, and the check is equality on the xid count, so arming after the second request would never fire. I'll say so in its comment.

With that test gone, `WaitForRequests` and the `counted` condition variable in the service have no users, as far as I can tell. I'll remove them rather than keep a helper that invites the same race. That still needs a quick search of the other tests.

`PauseEndedByTheContext` has a smaller version of the same race. The deadline ends the wait in under 300 ms while the library still holds the request. Reading `Counters()["get"]` straight away can run before the attempt has reached the service. The fix is ordering. Once `released.WaitFor(1)` returns, the given-up wait's thread has released, so the attempt has completed. I'll move the counter check after it.

For the missing case, I'll add a close test next to the one for a loop that never started. It opens the connection without starting, sets a stack size of one so that no loop thread can start, and asserts that `Start` returns false. A submission must then be refused with `ESHUTDOWN`, and `rpcs_live` must return to its starting value after close. The event-loop tests should also check that such a failed start leaves the loop not running and that `Free` clears it without Stop and Wait.

The concurrency test has a related hang. A submitter only counts towards `all_started` on its first success, so a submitter that fails outright leaves the closer waiting for ever. Each submitter should arrive once, at its first success or when it exits. I'll guard against counting twice. A companion test with delayed reads and short deadlines, running beside a closer, should check that each given-up wait is released exactly once and that the live response and rpc counts come back to where they started.